Two problems with saved inspection records at the station. First, a saved record does not always match the picture it carries. It takes the view's last result whenever detection is on and a result exists, even if a newer frame has arrived since. Its parameters are also read from the current globals and settings, not from the ones that produced the verdict. A saved record should equal what the command-line inspector reports for that same picture and settings.

Second, with "save every failure" on and a folder that cannot be written, every flicker to FAIL opens another error box. The problem should be reported once, and automatic saving should stop until the settings change.

Today `Save` uses `view_.LastResult()` whenever `DetectEnabled == 1` and a result exists. It then fills the record context from `GaussianBlurIdx`, `ThresholdValue` and `settings_.inspection` as they are at save time. If a new picture came in after the last inspection, or the parameters changed, the record pairs a frame with a verdict and parameters from somewhere else. The fix is to use the view's result only when it belongs to the frame now shown, which I check through `view_.LastResultIsCurrent()`. In that case I also take the blur, threshold and inspection settings that the view recorded when it ran that inspection. Otherwise I inspect a copy of the frame with the current values and record exactly those values. To support this, the view (`TForm2`) has to remember `resultBlur_`, `resultThreshold_`, `resultSettings_` and the frame's cache key at inspection time.

I considered keeping the `DetectEnabled` check and only adding the freshness test. But whether the result is current is the real question, and that one condition covers both the detection-off case and the stale case.

For the second problem, `Inspected` calls `Save` on each pass-to-fail turn. A verdict that flickers reopens the error at every turn. I add `autoSaveFailed_`, which is set from `Save`'s return value and skipped while it is true. `Apply` clears it, so a new folder or new settings allow automatic saving again. Manual saves are not gated and still report every time. The member is declared in the header.

Tests should cover two things. The first is a record saved from the GUI with a zone and criteria: with the station-specific fields stripped, it should equal the inspector tool's report for the same picture and parameters. The second is a folder path that is actually a file, with the picture alternating between spotted and clean three times: exactly one error should appear.